Starting the editor is slow, even on a small page. The sound player pulls Qt Multimedia into the main program, so its libraries and the audio back end are loaded and set up at every start. That happens even for users who never hear a sound. Sounds should keep working as before, but their cost should be paid only when a sound is first played. If sound is not available, the program should still run, just silently.

Right now playSoundFile links straight against QMediaPlayer, QAudioOutput and QMediaDevices. It checks for audio outputs, creates a player owned by `owner`, deletes it at end of media or on error, and plays the file. Because of that link, the Multimedia libraries and their plugins are loaded at exec time for every run, and that is part of the start-up time the new start benchmark will measure. My plan is to move the media code into a separate shared library. The main program loads it with QLibrary the first time a sound is asked for, and then calls one resolved entry point, tavrel_playSoundFile, with the same path and owner. The location comes from the TAVREL_SOUND_MODULE environment variable, so tests and unusual installs can point elsewhere. Otherwise it is found relative to paths::programFolder(), under ../lib/tavrel.

I try the load only once and keep the result in statics, so a missing module costs a single qWarning and never a retry on each sound. The QLibrary is a static that is never unloaded. Players, and the threads of the audio back end, can outlive any one call, and unloading their code under them would crash. The build has to produce the module and install it in that place, and the audio-output check and self-deleting player have to move into it. A test should check that a bad TAVREL_SOUND_MODULE leaves playSoundFile harmless. It should also check that a real module still plays a sound.